The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: here `base/TextFile.h` sits among the portal headers, and the session headers come before html. Some long lines run past the column limit and others are wrapped when they would fit. Trailing comments are aligned inconsistently. I want the code brought into line with the project's formatter so that a formatting check passes cleanly and later diffs show only real edits. No behaviour should change.

This file sorts its includes by hand, and the sort has slipped. The session headers are listed straight after `base/Notices.h`, ahead of html, library and portal. `base/TextFile.h` is wedged between `portal/PortalFile.h` and `portal/Version101Reader.h`. Under a plain alphabetical sort by path, `base/TextFile.h` belongs with the other base headers and the three session headers go last. Two statements are also too long. The `result.PageWritten` assignment in `WritePortalAndPage` and the `if` in `SaveAs` that combines `ShowSaveDialog` with `RefusesPortalPath` both run past the limit. The trailing comment on the `PortalDocument read` line in `OpenPortal` is out of alignment with the comment on the line above it.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would just drift again, and the other files show the same symptoms: a constructor initialiser list wrapped early, a one-line `for` split in two, a `switch` case spread over three lines, a hand-aligned code-point table, and UTF-8 decoding branches packed onto single lines. Reordering includes is the one step with real risk. If any header quietly depends on something included before it, the new order will expose that at compile time. So the whole project needs a build afterwards, and any header that breaks should get its own include rather than going back to the old order.

The test file changes only in layout. One of its edits is the split of `"\xEF\xBB\xBF" "725"`. The concatenated literal it produces must stay byte-identical, because `\xBF` followed by `725` is only safe while the two pieces stay separate literals. Splitting them across lines is fine, but merging them into one literal would not be. The existing tests are what pin this down: they should pass unchanged, and no new test is needed for a purely cosmetic pass.